The printer set-up reached from the main window's "Настройки принтера..." menu item and the one reached from the print dialog's Setup button should be one and the same, so a choice made in either place applies everywhere. Nothing checks this today. A test should guard it, so that a second, diverging set-up cannot quietly appear.

The main-window tests already trigger menu items and catch the modal dialog with a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget and closes it, as the About test does. PrinterSetup::showSetupDialog reuses its dialog_ member, reparenting it to whichever window asks, and runs exec. So if both the menu item and the print form route through the same PrinterSetup, the modal widget seen both times should be the same TPrnSetupFrm object. Comparing widget pointers is more direct than comparing state, because it catches a second instance even when the two happen to hold the same settings.

I'll open the dialog twice: once by triggering PrinterSetup_Item, and once by clicking the Setup_BTN push button found on frm->printFrm(). Each time I record the active modal widget and close it. The test then checks that the first one casts to TPrnSetupFrm and that the second equals the first. Closing instead of accepting keeps the printer choice unchanged. This needs the QPushButton, Printform and Prnsetupform includes.